Two test files each carry their own identical copy of a helper that runs a body in a forked child and returns its exit status. Two benchmarks likewise each carry their own copy of a timing helper. These duplicated helpers should live in one shared place, so fixes and changes happen once.

In this test file, `InChild` forks, runs the body in the child, and `_exit`s with the body's return value. The parent `waitpid`s and returns `WEXITSTATUS` if the child exited normally, or -1 otherwise. The lock-fixture tests hold a byte-for-byte copy of it. The two benchmarks likewise each define `Seconds` on `steady_clock`. Copies like these drift apart, so I want one definition per helper. I'll move `InChild` into a support header, `support/Process.h`, next to the existing `support/TempDir.h` and `support/Files.h`. The timing helper goes into `bench/BenchTiming.h`.

The shared header has to bring in the includes for `fork`, `_exit` and `waitpid`, because users shouldn't need them for the helper. Its behaviour stays exactly the same, including the -1 result when the child is killed by a signal, so the existing `CFileShare` tests keep their meaning. Each file that held a copy must include the new header and drop its local definition. Otherwise two definitions of the name would clash. The existing tests passing unchanged is the check. No new test is needed.